Picture-bank edits report back inconsistently. Deleting a picture from the list answers only yes or no, and sets the unsaved mark by hand, without going through the common edit path. Changing a picture's phrase returns an optional redraw. Other actions (committing, mirroring or recolouring a held charge, applying a motif) are moving to a single outcome that says whether the action was done, whether the document changed, and what to redraw. The two picture actions should report the same way, so callers can treat every edit alike.

Right now DeletePictureFromList returns a bool. When the picture occupies a bank slot that nothing uses, it calls ReleaseImageSlot and forgetSlotInUndos and then sets ws.Modified itself. That skips ApplyEdit, so the caller gets no redraw. SetPicturePhrase already goes through ApplyEdit, but it wraps the result in std::optional<RedrawResult>. Elsewhere, ApplyMotif and the held-charge actions now return EditOutcome, with NothingDone() for a refusal. Returning EditOutcome here too means callers can pass any result straight to the window's show, the way the test harness does with ApplyEdit.

For the delete, I wrap the slot release and undo cleanup in ApplyEdit with UndoStep::None. I don't want a new undo step, because forgetSlotInUndos is already pruning references to that slot from the stack. This also makes the modified mark and redraw come from the same place as every other edit. A list entry without a bank slot (slot 0) is only erased from ws.Pictures, so the document isn't touched. In that case the outcome has done set and nothing else, and no redraw. After erasing, I set out.done to true in both branches. The refusals return NothingDone(): an out-of-range item, and a picture still in use (PictureUseCount above zero), which keeps its message box. SetPicturePhrase keeps its checks, for a bad slot, an empty bank entry, and a phrase problem, and now returns NothingDone() for them.

Callers of both functions need updating, since they currently test a bool or an optional. A test should check three things. Deleting an unused banked picture marks the document modified, gives a redraw, and adds no undo step. Deleting a slotless entry is done but unchanged. Deleting an in-use picture is refused and leaves Pictures intact.